The test suite's netpbm reader quietly accepts broken headers. A number with too many digits is cut short, and the rest of its digits are read as the next field. Any byte after the header is skipped as the separating blank, even when it is missing or is not a blank. Such files should be rejected, so a bad render fails plainly instead of producing a shifted picture.

Today `HeaderNumber` stops reading digits once `value` reaches 1000000, but it still returns true. The digits it has not read stay in the input. The next field then begins on one of them, so the width, height or maxval come out wrong with no error. I want the loop to read every digit and return false as soon as the value goes over 1000000. Exactly 1000000 is still accepted. No picture of ours is that large, and `ReadPnm` already refuses a maxval above 65535. Clamping the value is not enough, because the leftover digits still throw off the parse.

After the header, `ReadPnm` steps over one byte without looking at it. If the input ends right there, or that byte is not whitespace, the first sample is lost or read from past the header. I will check that `at` is in range and that the byte is `std::isspace`, and return an empty image otherwise. Tests should check that each of these returns an empty image: an over-long number, a header with no blank after it, and a header that ends the file. A well-formed P5 or P6 file should still read unchanged.